Every screen snapshot test that draws a screen with the real fonts in Persian and English copies the same setup. Each one declares its own two-language parameter, installs and later clears Pango text metrics, assembles the application, sets the language, and declares the pinned texts, test environment and driver. Each one also takes the screen picture, checks it and builds the reference name by hand. The card-to-card confirmation test is one of several that does this. I want all of these tests to share one setup so that each test only describes its screen, and so that the conventions cannot drift apart from one test to the next.

At present the card-to-card confirmation snapshot test derives from ::testing::TestWithParam over a local Picture struct that holds a reference string and a language int. Its constructor installs a PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication, and sets the language through BKUtility. Its destructor clears the shared metrics. It also holds the ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver as members. At the end the test calls platform::snapshotScreen(2), asserts that the result is present, and passes it to expectSnapshotMatches under "card_to_card_confirmation_" plus the reference. The account-to-card, transfer-limits and digital-signature tests contain the same block with only the names changed.

That repetition is the problem. It is about fifteen lines per file. A change to the convention, such as the snapshot scale, the teardown order or how the language index maps to "fa" and "en", would have to be made the same way in every copy. The magic check `language == 1` meaning English is also scattered through the test bodies.

I am pulling all of this into a shared fixture in tests/render/ScreenSnapshotFixture.h under render_testing. It is a template, ScreenSnapshotFixture<>, so that a test which needs a different parameter type can probably still use it. Its constructor takes the pinned texts and owns the texts, env and driver members. It provides english(), expectScreenMatches(prefix) and fromStoryboard(identifier), and the header also supplies inPersianAndEnglish() and NamedByReference() for the instantiation. I prefer a base class to a helper function because the members and the constructor and destructor work are the bulk of what is duplicated, and a free function cannot own state. I keep TEST_P and INSTANTIATE_TEST_SUITE_P with the suite name PersianAndEnglish, so the generated test names should stay as they are as long as NamedByReference returns the same reference strings.

There are three things to keep exact. First, member order: the pinned texts have to exist before the environment and driver, and the metrics have to be set before the application is assembled, so the fixture must keep that order and must clear the metrics in its destructor. Second, the reference name: expectScreenMatches has to append "_" plus the reference ("fa" or "en") so the file names match the existing stored snapshots. Third, the null check: the ASSERT_TRUE on the picture has to survive inside the helper. An ASSERT in a helper only returns from the helper, so the test body goes on after a failure. That is harmless here, because the match is the last step, but it is worth knowing. The driver member must keep the name `driver`, because typeInto and the test bodies use it directly.

This test keeps its typeInto helper, which lays out the table, finds the cell, taps the first or second text value and types the keys. It now sits on the new base. The destination-owner name switches on english(). The other snapshot tests get the same treatment, and transfer-limits uses fromStoryboard in place of its hand-chosen "Storyboard_en"/"Storyboard_fa" lookup.

For verification, the existing reference images are the test. Both the fa and en cases should still find their card_to_card_confirmation_fa and _en references and match them pixel for pixel, with no snapshot regenerated. If either reference has to change, the fixture has altered the setup or the scale and needs fixing.